Result files always write each answer's seed in plain text, and runs are told apart only by that seed. Some runs need their seed kept from pupils, so a row must be able to carry no plain seed. Such rows still need a stable run identity and a sealed form of the seed that a teacher holding the keys can open later.

Today csvLine writes std::to_string(row.seed) unconditionally, so every row carries its seed in the clear, and the class-file reader keys runs by that seed. I am making the seed in ResultRow optional: when it is absent the seed field is written empty, not as zero, so a reader can tell "withheld" apart from a real seed of 0. Each row also gains two trailing columns, matching the new "run" and "sealed_seed" entries in kColumns. I append them at the end rather than inserting them, so files written earlier at kPlainSeedWidth or kOlderWidth still parse by prefix.

The run identity is a 64-bit value. runText writes it as a fixed kRunDigits (16) lowercase hex string with leading zeros, so the width never varies and the reader can match it exactly. The sealed seed passes through csvField like the other text fields, so it gets quoted when needed. Tests should check that run 0 becomes sixteen zeros and that the top nibble of the maximum value comes out right. A missing seed must give an empty field, and a row should keep fifteen fields.